Other code working with the HTML editor frame needs to ask whether the completion context still matches the current text. Today that question can only be asked from inside the editor frame classes. It should be a public query on the HTML frame, consistent with the base editor and the CSS frame.

In TfraHtmlEditor, IsCompletionDataCurrent overrides the base virtual in the protected section and simply returns IsParseCurrent(). The base TfraBaseEditor is making both IsCompletionDataCurrent and IsParseCurrent public, next to GetCodeCompleteContextAtCursor. The CSS frame is moving its override to public as well. If the HTML override stays protected, any caller holding a TfraHtmlEditor pointer or reference gets an access error, because C++ checks access against the static type. Only calls through a base pointer would work. I could add friend declarations or force callers to upcast, but that is clumsy. Declaring the override public next to GetCodeCompleteContextAtCursor matches how the other frames expose it.

The behaviour does not change: the inline body still returns IsParseCurrent(). The only effect is on visibility. A test should show two things. First, a call through a TfraHtmlEditor compiles. Second, it returns false after an edit until a parse of the new text is done, and true after that. The same should hold through the base interface.